Tests that start the kv518-sim simulator reach it through the pseudo-terminal path it prints first. That path changes from run to run. They should instead reach it through a stable link the helper sets up in a private temporary folder. Callers who pass their own --link should keep the pseudo-terminal path.

Right now SimProcess starts kv518-sim on a pseudo-terminal and takes the first line the simulator prints as m_path, the device path callers open. That ties every test to a /dev/pts-style name which differs on each run. The simulator can expose a link through its --link argument, so the helper should probably use that. I give each SimProcess a QTemporaryDir member, m_dir, and point a link inside it at the simulator, so the link is unique per instance and is deleted with the object. Writing the link into a shared fixed location is the obvious alternative, but parallel tests would collide there and stale links would be left behind.

The edge case is a caller whose arguments already name --link. Adding a second one would conflict, so in that case I keep the old behaviour and return the printed pseudo-terminal path. The constructor in the source file still needs to check the arguments and append --link with a path inside m_dir. It also needs to fail clearly if the temporary folder is not valid. m_dir is declared before m_process, so it is destroyed after it. The process is therefore stopped before its folder goes away. A test should check that path() lies inside the temporary folder and can be opened. It should also check that an explicit --link still yields the printed path.